A `git push` that reaches make through a recipe read from stdin is judged as harmless text today, yet make may rewrite git's configuration before the recipe pushes. Pushes inside text handed to a program should be judged like the git calls they can become.

The reader already finds git calls in text handed to a program: `HandedGit` records them in `out_.git_calls`, but nothing on the call says where it came from. `remote_refs_verdict` builds a `GitCallContext` for each call. `GitRemoteReader::FileEntries` then returns nullopt when no repository is found, or when `repository` holds and the found `git_dir` is empty, on the idea that such a push comes from a repository made later. That idea holds for a command the line runs in place. Handed text, though, may run wherever the program chooses, so finding no repository here says nothing about the one it pushes from. That is probably why the make case comes out as 0, 0.

I would rather not refuse every handed call outright, because that throws away the remote reading that still applies. Instead I mark the call as `handed` in `ShellGitCall` when `HandedGit` records it and copy that into the context. `FileEntries` then skips that early return for handed calls when a repository is found but its `git_dir` is empty, though it still returns nullopt when none is found. In the confinement test, the make row moves to 1, 1, while the python3, nc, curl and echo rows keep their expectations.